The bank browser class carries every preset and folder operation itself: saving, renaming, new folders, deleting, moving by drag and drop, stars, tag and description edits, and applying each result. This sits alongside its layout, keys, menus and panels, which makes the class hard to read and change. The operations should live in their own unit that the browser owns. Behaviour stays the same, and tests, benchmarks and menus reach the operations through it.

Today the browser declares doSave, doNewFolder, doRename, doDelete, handleDrop, toggleStar, movePreset, moveFolder, deleteFolder, doEditMetadata, saveStartupDefault, renameFolder, toggleTag, savePreset, checkDescription, checkTagList and applyResult as its own members. It also keeps folderBeingRenamed and newFolderParent as state. I am moving all of them into a BrowserOperations object held as `ops`. That object keeps a reference back to the browser and reaches processor, lists, files, folderListActive and showStatus through it. The helpers in the anonymous namespaces (applyStar, applyMove, carryOut) already take a VTBankBrowser&, so they only need `browser` passed in where `*this` was. I chose a member object over free functions because the operations share state such as the folder being renamed, and several of them use the browser's panels and lists. `ops` is declared after `scan`, which probably matters if the operations touch the scan side during construction. That ordering is worth a check.

Every caller has to switch over. That covers the menu choice handlers, key handling, the drop path, the panel OK paths, the benchmark's folder rename, and this test, which drives applyResult, moveFolder, movePreset and deleteFolder. The test itself only changes its call sites. It still has to pin down that a new folder, a rename with nested folders, a folder move, a preset move and a folder delete through the warning panel's OK each leave the lists matching what the disk gives. The delete case must still open the warning panel first.